When a save has to write a file in place, another program can change that file while the save is still running. Today such a change can go unnoticed. The save may even report success over the other program's text. If the save then fails, putting the old text back can overwrite bytes that the other program just wrote. The save must notice any such change right up to the end. After a failure it must leave another program's text alone. Its message must say "not restored" only when the old text is really gone.

At present `InPlaceWriter` tracks progress only as a count, `mWritten`. `CheckSize` compares the file's size with `std::max(mOldSize, mWritten)`. `SaveCoveredBytes` preads the old bytes that the next write will cover. `Close` checks the size, truncates to `mWritten`, syncs, and on any error throws with `kNotRestored`. `Restore` writes `mCoveredBytes` back from offset 0, cuts the file to `mOldSize` if it grew, syncs and closes. A size check sees only lengths, never content.

That leaves three holes. First, a program that saves its own text at exactly the file's current length passes every size check, and `Close` reports success. Second, something can happen between the last `CheckSize` and the cut, such as the file being shortened. Truncating to `mWritten` then quietly pads it back, and again nothing notices. Third, when a write fails after another program saved, `Restore` copies our old bytes over that program's text. It also reports failure whenever `CloseHandle` fails, even though the bytes are already back. And `Close` appends `kNotRestored` even when the new text is byte-for-byte the old one.

My fix is to stop counting and keep the text itself. `mWritten` becomes a `QByteArray` of what was written, and a `Written()` accessor gives its size so the size checks read as before. In `Write`, I append `bytes.left(done)`, so a partial write is still recorded. I pull the pread loop out of `SaveCoveredBytes` into a helper that reads up to a length and stops early at end of file. `SaveCoveredBytes` then treats a short read as `kChanged`, as before. After the sync, `Close` reads `Written() + 1` bytes from offset 0 and compares them with `mWritten`. The extra byte shows a file that is longer than our text. A mismatch becomes `kChanged`. Reading back is cheaper to reason about than trying to close the window before the cut, which no check alone can do. Holding the whole text in memory is the price.

I split `Restore` in two. A new `PutBackOldBytes` first reads the part of our text that the file still holds, the minimum of `Written()` and the current size. If that part differs from what we wrote, it leaves the file untouched and returns false. With nothing written it returns true. The return value no longer depends on the final sync, because the bytes are back by then. `Restore` only calls it and then closes, so a failed close no longer counts as a failed restore. In `Close`, the error path omits `kNotRestored` only when the error is not `kChanged`, `mOldSize` equals `Written()`, and `mCoveredBytes` equals `mWritten`, meaning the old text never left.

Reading the file is now a firm requirement of the in-place path. The class comment should say the user may read and write the target. The open mode and the check that picks this path probably need a look to make sure they demand read access too. Callers that relied on `mWritten` being an integer need to switch to `Written()`.

Tests should pin down several cases. A same-length save by another program after our write must make `Close` fail with the changed-file message and leave the other text in place. A longer save must trip `CheckSize`, and the restore must not touch the other program's bytes. A shortening just before the cut must be caught by the read-back. That moment cannot be hit from outside, so a test hook in an interposed `ftruncate` is the probable way to reach it. Existing shorten-and-append cases should keep their outcomes.